When a broken tokenizer.json in the models directory is renamed aside, a second broken file set aside within the same second overwrites the first. The user is also never told why it was set aside. If nothing then replaces it, the load error reports the missing file and not the real cause. Set-aside files should never be lost, and the reason should be reported.

Today locate_tokenizer calls fs::rename to move an unloadable tokenizer to "<path>.invalid-<unix seconds>". A plain rename replaces whatever already sits at that name, so two set-asides in one second destroy the earlier copy. The job history, state file and node identity loaders use the same idiom with std::rename. So I am putting one helper, common::set_aside, in file_io and calling it from all four places, not patching each caller. The helper renames with RENAME_NOREPLACE. On EEXIST it tries "-2", "-3" and so on, and on EINVAL it falls back to link and then unlink, since a new link never replaces an existing name. It returns the name it chose, or the error.

In the engine, a successful set-aside prints a WARN line to stderr with the load error. It also records that error in TokenizerSearch. Later, load_model uses this: if no file stands at the path, it reports the recorded reason instead of the missing-file error. The header comment needs to describe this behaviour. A test should set aside three files in the same second and check that they get the base name, "-2" and "-3" with their contents intact. It should also check that a missing source gives no_such_file_or_directory.